Small ASCII and UTF-8 text helpers are rewritten privately in several source files. The number-text parser keeps its own digit check, font family matching its own upper-casing, and the keypad its own backspace trimming. They should live in one shared place, with number parsing behaving exactly as it does now.

In the number parser, the anonymous namespace holds an is_digit that tests c between '0' and '9'. check_shape uses it twice: once while scanning mantissa digits, once while skipping exponent digits. Other files have the same kind of copy. The font code has a private ascii_upper. The keypad has a remove_last_character that steps back over UTF-8 continuation bytes. Each copy is trivial, but they drift apart and get rewritten in every new file. So I am moving them into a shared text_util header inside cad_cal and deleting the local ones.

Here the change is only a rename to is_ascii_digit plus the include. The shared function has to keep the exact ASCII '0'..'9' range. It must not become std::isdigit, which is undefined for negative char values. Tests should pin down the shape checks: digits with an optional single point, an exponent with an optional sign, at least one exponent digit, and nothing after it. Non-ASCII bytes must be rejected. Tests should also cover ascii_upper_char and trimming a multi-byte trailing character.